The class behind a shared open-file handle is named MediaFile, but the same handle also serves a scratch file of reframed samples, libvips image reads, and the MP4 writer's kernel copies. None of these is a media file as such. The name misleads readers of these interfaces. It should describe what the class offers: positional reads of an already opened file, with no change in behaviour.

The class is used as an opened file from which offsets are read. SampleStore::finish wraps its own scratch file descriptor in it. TrackFrames::samplesFile hands it out for a track's samples. MovieWriter::append takes one so that sample bytes can be copied by the kernel. LaidOutFile keeps one per copy and per run. The libvips Reading struct reads images through it. "MediaFile" suggests a parsed container, and it is easy to confuse with OpenedMedia and the other media types nearby. The honest description is random access to bytes. Only the name changes, not the interface, so constructing from an fd and a path keeps working.

This is a rename across every header and source file. That covers the forward declarations, the included header's file name, the shared_ptr types, the decodeFrame parameter, and the Work::open std::function signature. While I'm there, a stale comment pointing at MediaAsset::soundFailure should name ContainerTracks::soundFailure instead. No behaviour changes, so the existing tests only need to compile and pass. I still need to search for any leftover mentions of MediaFile in build lists.